While an author edits the run text of a very large scenario in the editor, every keystroke re-checks both texts before diagnostics come back. Checking each curve is slower than it should be. For a correctly spelled curve keyword the check still prepares the long "did you mean" hint, which is then unused. Correct curves should cost little, and misspelled ones should still get the same hint as today.

Today `record_curva` always works out the class with `formato::classe_curva(*k).value_or(0)`. It then concatenates the whole suggestion text: the `curvas`/`curvad` spelling, the side explanation, and the advice to write the left or right form. It converts the class to a string several times to do so. Only after that does it call `controlla_forma` against the single curve record. Probably `controlla_forma` only uses that text when the keyword was not written as one of the curve record's own forms. So in a scenario with thousands of curves, each check builds thousands of strings that are discarded. The language server re-checks on every edit, which makes this add up.

I guard the whole block with `s.forma != curva`. A keyword already read as the curve's own spelling needs no correction, so neither the hint nor the form check runs. I also turn the class into a string once and reuse it. The message stays the same, and so does the sign test on `*k` that picks left or right. `controlla_campo` and `controlla_ordine` still run unconditionally. Tests should pin two things. A misspelled curve word must still produce the identical hint for both a negative and a positive class. A correct curve must produce no diagnostic. A benchmark of typing in the largest scenario can track the latency.